When a budget line's program code carries a trailing blank, such as "0001 ", loading its metas fails with a message that does not tell the user what is wrong. The refusal should say in Portuguese that the text is not a valid whole number and quote it, so staff can correct the code.

CARREGA_METAS_PROGRAMA takes the program code as text. The engine compares "0001 " equal to "0001", so a register lookup still matches it. Somewhere the code is also turned into a number, and with the blank that conversion fails. Today the failure is probably a bare std::invalid_argument whose what() is a library word like "stoi", which tells the user nothing. I want the conversion to keep throwing std::invalid_argument, so existing handlers still catch the same type. Its message should be in Portuguese, quote the offending text between single quotes, and say the program code must have only digits and no blanks. I would rather not trim the blank quietly, because that would hide bad data. Other parts of the project move the same way, putting Portuguese first and the technical cause after it.

The test should call CARREGA_METAS_PROGRAMA with "0001 " and "30.04.2013". It should fail if nothing is thrown, and compare e.what() against the exact text: "'0001 ' não é um número inteiro válido (o código do programa deve ter só algarismos, sem brancos)". I still need to check where the conversion happens, whether other callers parse codes the same way, and whether they want the same wording.